When `$XDG_RUNTIME_DIR` is missing or unusable, the client puts its instance lock and hand-over socket straight into the shared temporary directory. Another user can get there first with a locked lock file and a listening socket under the same name. Our client then decides another instance is already running, sends its command to that user's process, and never starts. A client should always run its own instance, or reach its own running one, no matter what others have left in `/tmp` or `$TMPDIR`. A regression test should prove that such leftovers change nothing.

Today `RuntimeDirectory` returns `$XDG_RUNTIME_DIR` whenever it is a writable directory, without checking who owns it. Otherwise it returns `$TMPDIR`, or `/tmp`, itself. `InstanceLock` then opens `<dir>/BrowserQuillmark-<uid><display>.lock` with `O_CREAT`. If somebody else already holds a `flock` on that file, `Acquired()` is false and `main` hands the command over through the `.sock` next to it. Putting the uid in the file name does not help, because anyone can create that name in a world-writable directory.

I will keep `$XDG_RUNTIME_DIR` only when this uid owns it. In the temporary directory I will use a subdirectory that belongs to this user alone: it must pass an `lstat` check for owner, no group or other bits, full owner bits, and not a link. Candidates are tried in order: `quillmark-UID`, then `-1`, `-2`, and so on for a bounded number of attempts. If all of them are taken, a random name from `mkdtemp` is used. I prefer a fixed sequence of names over going random straight away, because every start by the same user has to land in the same directory, or a second start would never find the first instance. If no directory can be had, the paths stay empty and start-up goes on as a first instance, as it already does when the lock file cannot be made. Opening the lock with `O_NOFOLLOW` is a cheap extra guard.

There are three edge cases: a directory we made but that the umask narrowed, which `chmod` fixes; a directory of ours that others may enter, which is skipped; and a directory that belongs to someone else, which is also skipped.

The test needs root so it can `chown` files to 65534. Inside a temporary directory set to mode 01777, it puts a locked lock file with a listening socket both at the old flat place and inside `quillmark-UID`. That directory is owned by 65534 with mode 0777. It also creates `quillmark-UID-1` owned by us but with mode 0755. With `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the client's environment, the base name is probably `BrowserQuillmark-0`. To remove those variables, the harness needs an unset counterpart to `SetEnvironment`. The test then pins down four things: the client starts its own instance, the lock lands in `quillmark-UID-2`, a second start carrying an address exits 0 and opens the page, and neither squatter ever receives a connection.